Add text now accepts UTF-16 notes files, but the hostile-file tests cover only a byte-oriented sparse gigabyte file. A sparse 1 GB file that starts with a short UTF-16 text must still load fast, stopping at its first zero unit rather than reading the whole file.

The hostile cases already include "sparse_1_GB_notes": a plain byte text followed by a gigabyte of zeros, which loads because reading stops at the first NUL. LoadTextLines handles UTF-16 differently. After a byte-order mark it scans two-byte units and ends only at a unit that is zero in both bytes. A single zero byte inside "o\0" must not end the text. Only the first all-zero unit, where the sparse region begins, should end it, so one block is read rather than the whole gigabyte. Nothing yet tests that on a huge sparse file.

I am adding "sparse_1_GB_UTF_16_notes": a mark FF FE, then "one\r\n" in UTF-16LE (10 bytes), padded sparsely to a gigabyte. The Add text column expects "loads". The other column expects "リストのインデックスが範囲を超えています (1)". That path probably reads the same bytes without conversion and stops at the NUL after "o", so this records what it does today. The test pins down that neither path runs into the size of the file.